Starting or stopping a live-view recording never reports failure. If the record folder can't be created or the MP4 can't be written, nothing is recorded and the user isn't told. A write that fails partway through goes unnoticed. Stopping a recording also writes the file's end and syncs it on whatever thread calls stop, which can be the main thread when a pane stops. The wanted outcome: recording start and stop report success or a reason that names the path, a recording that ends by itself is told to the pane, and the disk work of ending a recording at view stop stays off the main thread.

Today startRecord and stopRecord return void. startRecord silently returns when there is no device or the record folder can't be made, and it builds the path from the current time. In stopDecoding, a recorder still open is stopped with recorder->stop() right there. That stop writes the MP4's end and syncs it, so the thread that stops the view waits on the disk, and a failed finish is lost. Nothing tells the pane when a write fails mid-recording either.

I'll make both calls return bool and take an optional Error* for the reason: a POSIX error whose text names the path, and no error for "nothing to stop". The header comment will say both touch the disk and belong off the main thread. For failures during recording, I'll install a failure handler on the recorder when startDecoding creates it. The handler holds the controller weakly and forwards recordStoppedText(kept, why) to renderRecordStopped. For view stop, I'll add endRecorder. It does nothing if the recorder isn't recording, clears the failure handler, snapshots the pane weakly under mutex_, and runs stop on a new serial queue, recordEnds_, named "com.lumora.recordend" and created in init. A finish that fails is still reported with a localized SAVE_FAILED_RECORD_END text. The lifetime comment has to allow for this one message arriving after stopLive. I chose a dedicated queue over reusing stopptzqueue_ so that ending a file can't delay PTZ stops.

Tests should check that the recording state is set once the file opens, then wait until isRecording clears after stop before probing the MP4. They should also make the media folders unwritable by putting a plain file in their place, then check that the record button stays off, no REC shows, an alert explains why, and a snapshot reports its failure too. The snapshot handler is widened to carry the Error as well.